Tag deletion still works on a bare DocumentWindow, and it asks the document to scroll the caret into view. Other commands are moving so that the view showing a document does the scrolling and repainting, not the document itself. Tag deletion should follow the same path, so that after a tag pair is deleted the caret is brought into view by the active view, matching search, go-to-line and document check.</reasoning_effort>

Today TagDeleter takes a DocumentWindow and a Platform. It builds its TagDeletionBuffer from the document, runs the search and deletion, flushes the buffer, and then calls doc_.ScrollCaretIntoView(). The public entry point TagDeletion takes a DocumentWindow as well. Nearly all of the work is text editing, which rightly stays on the document. The final scroll is a presentation concern. Search, replace and the document check are being changed to take a TextView, and to ask the view, not the document, to scroll and repaint, so tag deletion has to line up with them.

I'll have the constructor take a TextView and get the document through view.Document(). That way the buffer and every edit keep working on the same DocumentWindow as before, and only the scroll goes through view_. The member order matters: doc_ must be declared before text_, because text_ is initialised from doc_. Changing only the scroll call and passing the view in separately would split the caller's state into two parameters for no gain.

The declaration of TagDeletion in its header needs the new signature. The caller, probably DeleteTagUnderCaret, must pass the active view, and it should check whether there is no active view, as on_view does for other commands. A test should confirm that deleting a matched pair still edits the text correctly and leaves the caret visible in the view. It should also check the case where the partner tag is not found.